Every table and configurator class copies the same try/catch boilerplate into its GetFirst and GetNext row readers. Each copy registers the exception with TQLNInfo under a hand-typed context name and returns false. Centralize this handling so the readers stay short and behave consistently.

Right now TXKSaisConfigurator::GetFirst and GetNext each wrap their body in a try block. On a std::exception they call TQLNInfo::RegisterException with a QStringLiteral context name and true, then return false. The same pattern appears in TMarkenTabelle, TArtGruTabelle and several other configurators, with only the context string changing. That repetition invites drift, for example a mistyped context name or a copy that forgets to return false.

I'll route each reader through a shared helper, LiesZeile. It takes the context name and a lambda that captures by reference, and the lambda keeps the existing body unchanged, including the early `return false`. That is why it returns bool and doesn't just run side effects. LiesZeile probably lives in a common base class or header that all these classes can reach, so I need to check that each class actually has access to it. The helper must keep the current behaviour exactly: register the exception under the same name with the same flag, and return false. A test should pin down that a throwing Get_first_extMode or Get_next_extMode gets registered under "TXKSaisConfigurator.GetFirst" or "TXKSaisConfigurator.GetNext" and yields false, while normal end-of-data still returns false without registering anything.